Several test sources do not match the project's clang-format style. Some wrapped lines would fit on one line, one place has a double blank line, and some trailing comments are not aligned. Running the formatter over the tests therefore rewrites many lines that nobody meant to change, which clutters later reviews and keeps any format check from passing.

The tests should be formatter-clean, with no change to what any test checks. The NUL-separated item tables used by the send-port stock restore tests must stay readable as written, one record per line, even after the formatter runs.

The element tests wrap many assertions over two lines. Examples are the `stderr_of` comparisons against texts such as "E : element.cpp : 185 : \n    Stepper e 0\n", the `err.find(...)` checks with `std::string::npos` on a second line, and the `EXPECT_EXIT` calls for `Do_you_converge` and `Flush_data`. The formatter's column limit now lets these sit on one line, so it joins them. In other places the opposite holds. In the other test files, the `Wired` constructor's initializer list and some long `EXPECT_EQ` concatenations exceed the limit and have to break differently. There is also a stray extra blank line before `One_element`. In `DataStringIsCopiedOnceAndWalkedItemByItem`, two trailing comments are aligned to each other but not to the comment on the following `Set_data_string(nullptr, 0)` line. The formatter aligns the three comments as one block.

None of this is a behaviour problem. It is drift between hand formatting and the configured style. The cleanest fix is to run the formatter over the affected tests and accept its output. Tuning the style options to match the existing wrapping would only move the churn into every other file.

The one place I don't want the formatter's judgement is the packed item tables. In `RestoreSendPortStockGivesEachPortItsPacks` and `SavedStockReadsBack`, the items are written as many adjacent literals such as "0\0" "2\0" "3600\0", one literal per item. The same style is used in the `cases` vector of `RestoreRefusesABlockThatDoesNotFitThePorts`. The formatter would probably rewrap or break these literals, and that would hide which items belong to which port's block. I'll fence those three spots with clang-format off and on comments rather than restructure the data. Rewriting them as one literal or as arrays would change how the byte counts are computed, and those counts are exactly what the tests depend on.

The edge I watch most closely is that meaning stays byte-for-byte. Adjacent string literals concatenate the same way however they are wrapped. The explicit lengths 9, 11 and 5 in the `std::string` constructors, and `sizeof items - 1`, depend only on the literal contents, which I don't touch. Joining a wrapped `EXPECT_NE(err.find(...), std::string::npos)` onto one line keeps the same arguments. The regex strings in `EXPECT_EXIT` keep their `^` and `$` anchors and escaped newlines unchanged. I also check that no comment sits inside a literal that the formatter might split.

The change spans more than the element tests. The output-file tests, the sub-system tests and the total-system work tests get the same treatment. That means rebreaking `Wired`'s initializer list, realigning the continuation of the `ftest::run` argument, and reflowing the long `o.out` expectation chains and the `Connect` form table. These are all whitespace changes, and I apply them in the same pass so the whole test tree is consistent afterwards.

No new test is needed because nothing observable changes. What must hold is that the full test suite passes exactly as before. Running the formatter in check mode over these files should then report no differences, including inside the fenced tables. If it still touches anything there, the fences are in the wrong place.